GUPPI headers may leave out keys, and a block should then keep the value from the header before it, in file order. Today a block's header is parsed over whatever the block object last held. With read-ahead swapping two objects, that is the header from two blocks back. A rewind or a seek does not start from a fresh header either. Stage 1 also reads the same raw files several times during one run. A file that changes between passes silently produces tiles that match neither version. Headers must always parse in file order, and a changed file must stop the run with an error naming it.

Right now advance_block parses each header straight into block_ptr_->header. The header parser builds on what that object already holds, so a key the new header leaves out keeps the old value. That works only while the reader fills a single block object. swap_block exists so that GuppiReadAhead can hand the reader a second object while the caller keeps the first. After a swap, the header being parsed over belongs to the block two steps back, not the one just before. A key that changed in between and was then omitted comes back with a stale value. rewind also leaves the old header in place, so the first block after a rewind inherits keys from the end of the list.

The fix is to keep the running parse in the reader itself, as a GuppiHeader member. Each read parses into that member, and the filled block gets a copy. Then the order of parsing is the order of the files, whichever object a read fills, and block objects never see keys from another block's header. rewind resets the member to a fresh GuppiHeader. I considered copying the previous block's header into the next object at swap time instead. That spreads the invariant into GuppiReadAhead and any other caller of swap_block. Owning the parse in the reader is simpler.

seek_to_block needs the same guarantee. The block it lands on should be parsed exactly as a read from the start would parse it. That means reading the headers of the earlier blocks in its file, and of the earlier files too. To do that I am splitting advance_block into a private read_block with a within_file flag. With the flag set, reaching the end of a file moves the reader to the next file and returns false rather than reading on. That probably lets seek walk one file's headers at a time and stop at file boundaries. I still need to look at how seek_to_block uses it and check that it reads the headers without the data.

The second need is file identity. Stage 1 (Tiler0) reads each file once per frequency pass, and a resume reads them again. Today open_current_file re-measures the file's size at every open and judges block completeness against that new size. A file that grew or was replaced between passes is therefore accepted without complaint. I am adding pin_identities, which takes one RawFileIdentity per file in list order. It throws std::invalid_argument when the count differs from the file count. Once pinned, the reader copies the pinned sizes into file_sizes_. Every open then fstats the descriptor and calls require_same_raw_file, which throws RawFileChanged naming the file. An unpinned reader keeps the old behaviour, now factored out as measure_open_file. The posix_fadvise hint stays in open_current_file for both paths.

Callers still need work. Tiler0 has to take the identities while grouping, keep them per group and in collection order, and pin them into its readers. It also has to check a group's files once the group is complete. saveLevel0Checkpoint gains the rawFiles argument so checkpoints record the identities. The resume path probably needs to compare those recorded identities as well, and I should look at it.

Tests should pin down several things. First, a header missing a key takes the previous block's value even when blocks alternate through swap_block. Second, after rewind the first block starts from a fresh header. Third, seek_to_block to a block in a later file yields the same header as reading sequentially to it. Fourth, pinning with a list of the wrong length throws. Fifth, rewriting or truncating a pinned file makes the next open throw RawFileChanged naming that file. Finally, the pinned sizes, not the current ones, decide whether the last block is cut short.